There is no easy way to check that the crash reporter works end to end. To try it now, someone has to get the game to fail in some real way, and that is awkward both on a desktop and on a headless run. I want a command-line option, `--crash`, that makes the game crash on purpose once it has settled. It should work with or without a window. When a screenshot is also asked for, the screenshot should still be written first. Headless mode should accept `--crash` as a reason to run, just as it accepts `--screenshot`.

At present `launch` passes `*options.screenshot` to `launchHeadless`. That dereference only works because the parser rejects `--headless` without `--screenshot`. `launchHeadless` advances the host by `kSettleSeconds`, writes the screenshot, terminates the application, and only then checks the write status. `launchWindow` takes the optional screenshot path and schedules its work on the main dispatch queue after the settle time, but only when there is a screenshot. Once the parser lets `--headless --crash` through with no screenshot, that dereference becomes invalid. So both launch functions should take the whole `LaunchOptions` and read the new `crash` field themselves, not take another parameter per feature.

In the headless path the screenshot becomes conditional. I check the write status straight after writing and return the failure before anything else, so a failed write never reaches the crash. Then, if a crash is asked for, I call `Crashlog::crash()`, and only after that terminate. The crash has to happen while the game is still live, so the report captures a real running state. That means terminating before it would defeat the point. In the window path the delayed callback must be scheduled when either option is set. Inside it I write the screenshot if one is asked for, then crash if asked, then quit. A failed write there only records the status, so the crash still happens after it. The ordering matches the documented promise that the crash comes after the screenshot.

The parser needs the new option, its help text, and a relaxed headless check that accepts `--crash` in place of `--screenshot`. Its error message needs rewording to match. Parser tests should pin that `crash` defaults to false, and that `--crash` is accepted alone, with `--headless`, and together with `--headless --screenshot`. The crash itself ends the process, so it is probably best checked by hand.